In the narrow-value path of scoreBatch, picking the winning palette currently depends on which palettes' sums fall below the running best, so the code's branches follow the data. The winner selection should run without data-dependent branches but pick the same winner: the lowest sum, earliest index on ties.

Today, when no lane in `seen` is wide, scoreBatch calls V::sumsBelow to fill `sums` and get a bitmask of palettes under `best`. It then walks that mask with ctz, updating `best` and `winner` whenever a sum beats the current best. Both how many times the loop runs and which branches it takes depend on the image data. I want that scan to be branch-free. The early exit when the mask is zero stays, and it depends only on whether any palette improves at all.

If the mask is non-zero, the batch minimum is below `best`. The old loop walks indices in ascending order with a strict less-than, so it ends on the first index holding that minimum. So I can take the minimum over all kBatch sums with selects, build an equality mask, set `best` to that minimum and return the ctz of the mask. A test should cover ties, where the earliest index must win, the case where nothing improves (returning -1 with `best` unchanged), and matching winners against the old behaviour on random inputs.